The record classes (Workspace, the entity records, the lazy lists, Job) all set up their Python attributes and annotations in a roundabout way. Each attribute write spells out an interned-name lookup, and every annotation for a builtin type goes through a separate `ann::` factory, such as `ann::str()`, `ann::int_()` or `ann::type(&PyBaseObject_Type)` for `object`. The "declare_*" naming also suggests these functions only declare the classes, but they build them. The ask is to tidy these files so they read plainly and use one shared way to refer to builtin types. The classes must behave exactly as they do now.

Today `Workspace`'s `init` stores each field with `set(self, rt::interned("..."), value)`. That covers `_api`, `id`, `name` and the rest, plus the optional `app` and `app_version` records built through `_from_json` and the `labels` list. The annotations on `__init__`, `__repr__`, `__eq__`, `_from_json`, `get_root_entities`, `get_entity`, `get_entity_type` and `entity_compute` each call a factory: `ann::str()`, `ann::int_()`, `ann::bool_()`, `ann::dict()`, and `ann::type(&PyBaseObject_Type)` for `object`. The entry point is `declare_workspace`, and the header is `record_declarations.hpp`. The sibling files for entities, lists and Job follow the same pattern.

The runtime already has `rt::getattr(obj, "name")`, which the accessors here use as `rt::getattr(self, "id")`. So the interned-key dance in the setters only adds noise, and I'll switch every store to `rt::setattr` with a plain string. For the builtin annotations I'll fetch `const rt::Builtins& b = rt::builtins()` once at the top of each define function and use `b.str`, `b.int_`, `b.bool_`, `b.dict` and `b.object`. That replaces the per-call factories. It also replaces the raw `&PyBaseObject_Type` wrap, which was the least readable spot.

I could instead keep the `ann::` helpers and only rename. But then each site keeps calling a function per annotation, and `object` stays a special case. A single struct fetched once is uniform, and it composes with `ann::of("List", b.str)` and `ann::of("Union", {b.dict, munch})` just as the factory results did. `ann::typing("Any")` and `ref("_API")` stay as they are, because they are not builtins. The rename to `define_workspace` and the header `record_definitions.hpp` matches what the function actually does, which is build the class. Every caller of `declare_workspace` and its siblings, probably a single module-init routine, has to be updated to the new names. That still needs a look.

The lambda for Job's `def_class` needs to capture `b`, so it changes from `[]` to `[&]`. The Workspace body already captures by reference. In the entities file, the separate `ann::returns_of` loop for `last_saved_params` and `last_saved_summary` can become `.returns(munch)` chained on each property. In Job, the manual `PyErr_SetNone(PyExc_StopIteration); rt::throw_current();` collapses to `rt::raise(PyExc_StopIteration)`. I'm assuming that helper raises the same exception with no message, which I should confirm.

There are some edge cases to check. `rt::setattr` must go through normal attribute assignment like `set` did, or anything relying on `__setattr__` semantics or on the interned key object could differ. The static `by_reply` kwnames in `init` stays, and so does the `rt::truthy` gating for `app`, `app_version` and `labels`. `b.object` must yield the same annotation object the old `ann::type(&PyBaseObject_Type)` did, or `inspect.signature` output for `__eq__` changes.

Tests should pin the visible surface: `Workspace.__init__`'s signature and annotations, including `Optional[dict]`, `List[dict]` and `Any` for kwargs; the `bool` return on `__eq__` and `str` on `__repr__`; and that constructing a Workspace with and without `app`/`labels` yields the same attributes as before. A Job polling test where the wait iterator runs out should still raise `StopIteration`.